The `plot` command only takes a measurement file and a PNG target. It cannot size the picture or restrict it to a time window. It should also accept recordings and history dumps, with the window times typed as full ISO times or as shorter local dates.

Today `plot` is described as "plot FILE --png OUT.png|-" for a measurement file's graph. I'm widening it to take `--size WxH`, `--from T` and `--to T`, and to plot recordings and history too. The help string in kJobs has to say so, since that string is what users read. For the times, ISO alone is awkward to type. So I'm parsing with ParseUserTime, which accepts ISO first. Failing that, it takes a 10-character date or a 16-character minute time, completes it to seconds, and reads it in the local zone via gmtime_r and mktime with tm_isdst = -1.

Recognising the file goes through DetectRecordingKind. It currently treats any `.bin` name as history before it looks at content. I'm reordering it so the first line decides, with the `.bin` suffix used only as a fallback, and updating the header comment to match. Tests should pin down that a field CSV saved under a `.bin` name is detected as field. They should also cover date-only and minute-only inputs across a DST boundary, and reject malformed lengths.